The round-review tests depend on real time. A timed-out question waits up to five seconds for the reveal. The checks that "nothing happened" sleep for 50 or 100 ms and hope that is long enough. On a loaded machine they are slow and can fail at random, and on a fast one they may pass without proving anything.

Each test also repeats the same setup: play a round, fetch the review, check it ended. It also declares its own copies of the playback texts and the settings setup.

The tests should be deterministic and quick, and each should read as a short statement of what it checks.

Today a typical test in this file builds a Harness, grabs `h.model->review()` into a local, and calls `playRound` with a mode and three outcomes. It then checks that the returned expectations are not empty. For `Outcome::timeOut`, `playRound` spins the event loop with `QTest::qWaitFor` until the phase becomes "revealed", allowing up to 5000 ms. Elsewhere I have bare `QTest::qWait(50)` and `qWait(100)` calls. Their purpose is to let stray work land before I assert that no buffer was scheduled, or that a late completion changed nothing. These sleeps are the real problem: they tie the tests to wall-clock time and to scheduler luck.

The model now takes a `std::unique_ptr<Clock>`, and the shared test support gains a `ManualClock` whose `advance()` runs each due wake-up in order. With that, a time-out no longer needs waiting at all. I move the clock on by a quarter second and the answer window closes. I still need to confirm that the test bank's window fits within 0.25 s; `playRound` already requires the phase to reach "ended", so a miss would show up as an empty result rather than a silent pass. The "nothing happened" checks become a shared `settle()`. The late completion of a dropped buffer goes through `completeLate`, and the two interruption variants go through the harness's `interruptAsTheRowSays()` with the shared `addInterruptionRows()` column. I use what the support header provides rather than growing private helpers here. The output-preparation tests are moving the same way, and having one vocabulary across test files matters more than local convenience.

For the repetition, I want a small `PlayedRound` that derives from Harness. It plays the round in its constructor and keeps `review` and `expected` as members. Member order matters here. The base Harness is complete before `review` is initialised from `model->review()`, and `expected` is declared after it, so `playRound(*this, …)` runs against a fully built harness. Keeping `expected` empty on failure preserves the existing checks: tests still assert its size or non-emptiness first. The common "replay this row and wait for its reference buffer" step becomes `replayUntilItSounds`, which records the scheduled count before calling `replay`.

One test stays on a plain Harness, and one on a plain replay. `replayOnlyOnceTheRoundHasEnded` needs a round in progress, so it now uses `hearFirstQuestion` instead of separately starting a round and hearing both parts. `replayHearsReferenceThenTarget` stays on a plain replay because it inspects `playingRow` before the buffer arrives.

The interruption test loses its `QTRY_COMPARE` on the paused text. With the interruption driven synchronously by the harness, a plain comparison should hold. If it doesn't, that exposes an asynchrony I'd want to know about. The leave-during-replay test holds the target through `endReferenceAndHoldTheTarget` and uses `settle()` after `release()`, replacing the renders-in-flight poll plus the sleep.

Some things move to the shared header: `Call`, `failedText` and `pausedText`, and per-test settings setup, which `HARKWELL_MODEL_TEST_MAIN` presumably performs. I drop the local declarations and `initTestCase` so nothing is defined twice. What the tests must still pin down is unchanged. That covers the record and score per mode, clearing on restart or leaving, reference-before-target ordering, not restarting the same row, ignoring a stale completion, failure and pause recovery from the reference, and practising just the missed questions without touching stored settings. The difference is that each of these checks now holds regardless of machine speed.